The README's "Sound to another machine" now needs to cover more than PulseAudio, and a second network test, for netJACK2, should exercise its part the same way the PulseAudio test does: bring up the namespace loopback, pull the README's commands for each machine, and pass sound through our relay. Today the loopback and README-reading code is private to the PulseAudio test and only knows one block of commands. The relay also drops the link when the far end replies from a socket other than the one it was sent to, as netJACK2's master does. Both tests should run over the same tooling.

Right now the PulseAudio network test carries two helpers of its own. RaiseLoopback opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS, because the test's own namespace starts with the loopback down. ReadmeCommands opens ZELVO_README, walks the "## Sound to another machine" section, switches between "# On the other machine:" and "# On this machine:", keeps every line that starts with "pactl ", and swaps the README's example names for the test's link address, the loopback and the test sinks, all in one pass.

A netJACK2 test needs the same loopback and the same reading of the README, but not the pactl filter and not those substitutions. Copying the helpers would let the two tests drift apart on how the README is read, which is exactly what they are meant to check. So I want RaiseLoopback, the README_COMMANDS struct and a README reader that takes the name of the part to read to live in a shared test header, and this file to include it. I still need to write that header and confirm the README really splits its commands by sound server so that asking for "PulseAudio" finds the right block.

What stays here is only what is PulseAudio's own: the replacement of "192.168.1.0/24", "other-machine:4713" and the two alsa device names. I'll keep those in a small wrapper, PulseAudioCommands, that calls the shared reader and then rewrites each line of both machines' lists in place. Doing the substitution after reading, instead of passing replacement pairs into the reader, keeps the shared code free of anything tied to one server. SetUp then calls PulseAudioCommands where it called ReadmeCommands; the assertions that the loopback is up and that neither list is empty stay as they are, and the net/if, ioctl, socket, unistd and QFile includes go with the code that used them.

The relay needs a change too. Each UDP peer gets a socket that is connected to the target port, and it uses send and recv. A connected datagram socket drops anything that arrives from another address, so a far end that answers from a fresh socket of its own, as netJACK2's master does, never gets through. I'll stop connecting, keep a far-end address per peer that starts at the target, read with recvfrom, take the source of each reply as the new far end, and send with sendto to it. For PulseAudio replies come from the target itself, so the far end never moves and its behaviour should be unchanged.

An edge case to keep in mind: before any reply arrives, datagrams must still reach the target, which the initial far end covers. Once moved, the far end follows the latest reply, so a far end that answers from two sockets would make it alternate; that seems fine for what netJACK2 does, but worth noting in the comment. Lost and delayed pieces still go through the same queues, so the relay's hold and cut behaviour carries over.

For tests, the PulseAudio test should pass exactly as before, which pins down that the shared reader returns the same lines and the substitutions still apply. The new netJACK2 test is what proves the relay now follows a far end that answers from elsewhere, and that the reader finds commands under its own name rather than PulseAudio's.